Every database test in this file repeats the same steps: declare an engine column, fetch it, connect to a fresh database for that engine, then build the payroll fixture. Tests that have their own data columns also loop over the engines by hand and put the engine name into each row name. This boilerplate is easy to get wrong and hides what each test is really checking. The same pattern appears in the accounts, departments and employees tests. I want each test to state only its own cases, and still run once per engine on a freshly connected database with the fixture in place.

Right now almost every slot in TestGzAccountable has a `_data` companion that only calls `TTestDatabase::AddEngineRows()`. Its body then opens with `QFETCH(QString, engine)`, `QVERIFY(TTestDatabase::ConnectFresh(AppDatabase(), engine))` and `Fixture()`. The data-driven tests, `failedSaveChangesNothing` and `saveRefusedAfterAChangeElsewhere`, add an engine column and loop over `TTestDatabase::Engines()`, putting the engine name into each row name. `sheetWorksAfterALostConnection` does its own check: it calls `PostgresAvailable()` and connects to "postgresql" directly. These are three ways of saying the same thing.

The repeated part is the engine dimension, and QtTest already has a way to express that: global data. I plan to add a base class, `TEngineTestCase`, that provides the "engine" column from its global data and, in `init`, connects fresh to the current engine. Where a test class has a fixture, the base runs that too; here the constructor passes `Fixture` in. Doing this in a per-test `init` keeps the current isolation, with a new database for every row and every engine. I am not moving setup into `initTestCase`, because the tests write to the database and must not share state. A free helper function called from each test would still leave the first lines of every test identical, so I prefer the base class.

After that, tests that never read the engine simply drop the fetch. Tests that need its name, for example to open a second `TDatabase` through `ConnectionString(engine)` or to branch on it, use `QFETCH_GLOBAL(QString, engine)`. The local data functions shrink to their own columns. The `saveRefusedAfterAChangeElsewhere` rows become plain `newRow("month locked")` and `newRow("formula changed")`. For the common case of one column with named values I am adding a small `AddColumnRows<T>` helper in ColumnRows.h, so `failedSaveChangesNothing_data` becomes a single call with "interrupted" and "text too long". The comment on what `longText` means stays.

The PostgreSQL-only test changes character. It now runs once for each engine row and calls `QSKIP` unless the engine is "postgresql". The connection is already made in `init` by the time the check runs. This relies on the global data only containing a postgresql row when that server is reachable. I expect `AddEngineRows`/`Engines()` already handle that, but I need to confirm the base class builds its rows from them so an unavailable server still gives skips and not failures. Because `init` connects before the test body, a failed connection has to fail that row through `QVERIFY`, not pass silently.

The same change applies to the accounts, departments and employees tests. `TestGzAccounts` has no fixture, so the base needs a default constructor. `TestEmployees` has its own `init` slot that resets `CurrentOperator()` to login "sa". A subclass `init` would replace the base `init` and skip the connection, so that slot has to go. The operator reset then has to live somewhere that still runs before each test, probably in the shared base setup. I need to check this explicitly so the employee tests don't start depending on leftover operator state.

To verify, each test should still run once per engine, with row names coming from the global data plus the local tag. Each case's assertions should stay the same: the sheet values, the refusal messages, and the unchanged `Month()` snapshot after a failed save. The lost-connection test should be skipped on every non-PostgreSQL row and should run on the PostgreSQL row.